The farm bot stalls. It holds back a fixed sum for seeds and pails on top of the goals' reserve before placing building orders, so buildings sit idle while money stays unspent. It also sells spare goods whenever money runs low, even with no money goal open. Separately, when it catches a thief's bag lying over the storehouse flag or another object, the click opens that object instead. Buildings should get orders whenever they can be paid for. Spare goods should go to the shop only while the money goal is open. Bag clicks must not trigger something else. The trace should show enough to diagnose this.

Today `TendBuildings` places an order only when `AffordsKeepingSeedMoney` passes. That means `Affords(price + kSeedMoney)`, so money minus the price minus 40 has to stay at or above `Reserve()`. `SellingForMoney` is true while the money goal is open, and also whenever money drops below `Reserve() + kLowMoney`. Together these make a loop: orders wait for money that the bot refuses to spend, and spare goods leave for the shop to raise that money. Meanwhile the buildings that would turn those goods into something useful sit without tasks. The seed-money idea was meant to stop a field from being stranded. In practice it starves production.

I'm dropping both constants and `AffordsKeepingSeedMoney` outright rather than tuning the numbers, since any fixed cushion has the same shape of problem. The order condition becomes just `Money() >= EntityTask::OrderPrice(product)`. That is a real behavioural shift: the goals' `Reserve()` no longer gates building orders either. It only still applies through `Affords` wherever else that function is called. I accept this because an order feeds the chain that earns money back. The other limits on orders stay as they are: fewer than two tasks, under the task limit, and more of the first input in stock than tasks queued. Those already keep ordering bounded. `SellingForMoney` reduces to `GoalMoneyLeft() > 0`, and the header comment has to say so. The declaration of `AffordsKeepingSeedMoney` goes from the header, and I still need to check that nothing else calls it.

The bag problem is separate. `CatchBag` clicks at the bag's position plus 20 in each axis as soon as the bag has landed or is moving down. If that point falls on the storehouse flag, the click opens the storehouse window, and the bot's state drifts from what it expects. I'll ask `TakerOf` which clickable would take a click at that point. The bag is clicked only if nothing takes it, or if the taker is a `Pers`, since a character standing there presumably doesn't swallow the click the same way. That stays an assumption I should confirm against how the game routes clicks. The edge case is a bag that lands and stays over the flag for good. The bot will then never catch it, which I prefer to repeatedly opening the window. The click point must stay identical to the one `TakerOf` checks, so both use the bag's position plus 20.

For diagnosis, `OpenStorehouseWindow` will log the flag rectangle. That lets me line it up against the "bag at" positions in the trace. The shelves/store/buildings dump in `ThinkInLevel` is a long inline block that looks up `RunningLevel()` twice. I'll move it into a const `FieldState()` built with an `ostringstream`. Every `uint8_t` has to be cast to int there, or the stream would print raw characters. The output format stays as before: "shelves", then " x" or the good's number per cell, then " | store" with goodsxcount, then " | buildings" with the bracketed tasks, runs, inside and missing. One small difference: with no running level it returns an empty string, where the old code still printed the three empty headings.

This needs `<sstream>` included. The header gains the `FieldState` declaration.

Tests should pin a few things. A building gets an order when money exactly equals the order price and no money goal is open. Spare goods are not sold when money is low but the money goal is met. A landed bag whose click point lies inside the storehouse flag rectangle is not clicked, while one in open ground, or over a `Pers`, is. Finally, `FieldState` should produce the same text as the old trace for a sample level with locked shelves.